Our SetWindowPos shim throws as unsupported when a caller passes SWP_NOMOVE (0x0002), for example to make a window topmost without moving or resizing it. Callers need that call to change only the z-order and leave the current position alone, as Windows does, instead of aborting.

Today SetWindowPos compares the flags against a known mask made of SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_SHOWWINDOW, and calls Unsupported for anything else. 0x0002 is outside that mask, so it throws. Even if it got past the check, the code always calls widget.move(x, y). A topmost-only call with zero coordinates would then jump the window to the origin. So I have to do two things. First, define SWP_NOMOVE as 0x0002 next to the other SWP constants and add it to kKnown. Second, skip the move when the flag is set, in the same way resize is already skipped for SWP_NOSIZE. The z-order branch stays as it is.

The existing test uses 0x0002 as its example of an unsupported flag, so it needs a new one. 0x0008 is still outside the mask. The test should move the window to (30, 40) with SWP_NOZORDER|SWP_NOSIZE. It should then call HWND_TOPMOST with NOSIZE|NOMOVE and zero coordinates. Finally it should check that the position is still (30, 40) and that WindowStaysOnTopHint is set.